The project's sources sit in a flat include namespace, so a header like "Database.h" reveals nothing about which module owns it. The test-support helpers are in the same situation. Includes should name their module directory so ownership is clear, and formatting should be made consistent.

The test-folder helper currently includes its own header as "TestFolder.h" and the data-layer headers (Database, MonthTableSet, Statement, StoredFileName) by bare name. That only works if every source directory is on the include path, so the headers share a single flat namespace. The same pattern appears across the data layer and the ledger window test. I want each include to name the module directory it comes from: "tests/support/TestFolder.h" for the helper's own header and "data/..." for the storage headers. Doing this consistently across files is better than patching one at a time. Include paths are probably configured in the build files, and those still need a look so that the project root, rather than each subfolder, resolves these paths.

This file also has a hand-aligned execSql call in makeLedger, and I am reflowing it into the formatter's layout. The SQL text, the parameters and the call's behaviour stay identical. Because nothing functional changes, the important check is that the test suite still compiles and passes. In particular, the ledger tests that go through makeLedger should still copy the blank ledger and set the company name and tax year.